Several source and test lines in the UI code are too long for the project's line-length limit, and the apply button's `Button` call is one of them. The lines should be wrapped so they fit the limit, keep the codebase readable, and pass the formatter without any change in behaviour.

In `show_apply_button`, the `ImGui::Button` call that draws "✓  Appliquer au spot" at full content-region width and `px(34)` height is written on one long line. It runs past the limit the rest of the code follows. The same trouble shows up in the multiway hand row signature, the seats summary `count_if`, the single-line `if` statements in `apply_tournament_outcome`, and a test's `EXPECT_EQ`. All of them get wrapped together, so the formatter's check probably stays clean.

For the button, the least intrusive fix is to break after the `=` and indent the call. I won't pull the `ImVec2` out into a named local, because the expression is simple and wrapping keeps the disabled-block structure and the `PushStyleColor`/`PopStyleColor(4)` pairing untouched. Nothing changes at runtime. The button text, its size and the `clicked` result stay exactly the same, so no new test is needed. Existing builds and tests only have to keep passing.